The minimized functions' values on every minterm are held in a full expanded table, which costs as much memory as the input table, around 400 MB at 22 inputs and 100 outputs. They should be kept in a leaner form. Display, constant and equal-function detection and the proof check must keep working on it.

Right now Problem::expanded_final_output is an ExpandedTable, and the final comparison fills it. The header that declares display_term_table has overloads only for TermTable and ExpandedTable. Once that member becomes a FinalOutput, the comparison display needs an overload of its own. I only need the new overload's declaration, a forward declaration of FinalOutput in the header, next to the other table structs, plus a note that this table is shown in comparison mode only. The source side routes it through the same display_table template. I am making the parallel expanded-row path generic rather than converting the data to an ExpandedTable, because converting would bring back the memory cost.

Some other things have to change as well. format_expanded_rows becomes a template with explicit instantiations. display_table must skip display_statistics for FinalOutput. find_constant_functions and find_equal_functions get overloads. mark_equals converts columns to bits immediately for this table. proof_of compares rows through y(r) and no longer uses ys. A test should check that the comparison output and the proof result stay the same, including rows where the input has a dash.